When someone else has changed a user since this window loaded it, saving offers only Reload, Overwrite or Cancel. Overwrite discards every change the other administrator made, even ones in fields this window never touched, such as the home directory or a rule's rights. Reload throws away my own edits. I want a "Keep both" choice, offered first by default, that keeps their changes and mine together. Only when we both changed the same field should I be asked which value wins, naming the field and both values. The ratio and disk-quota dialogs should offer the same choice.

Today saveUser compares the version recorded at load with the stored one. On a mismatch it shows a prompt with MessageButtons::ReloadOverwriteCancel. The existing test pins that prompt and shows that nothing is written until Overwrite is chosen. That protects the other administrator's work only by making me choose between their whole record and mine. Neither choice fits the common case, where we edited different things.

A merge needs three states per field: as this window loaded it, as it is stored now, and as this window has it. Version strings only say that something changed, not what. So the context has to carry the loaded values too. I want a flat field map built by one function, recordFields, from user name, home, notes and rules. The form, the stored row and the load snapshot then compare like for like. Rules become entries keyed by "rule " plus the directory, with rights and inherit number as the value. Blank notes are stored as NULL, so they normalize to empty text, and rules with an empty directory are skipped. Without that, a blank note would look changed on every save.

On Keep both, I read the stored user fresh, version first. If it moves while I read the rest, the write is refused and the read runs again, the same as any other stale save. The merge then takes my value where only I changed a field, keeps theirs where only they did, and keeps removals as removals. Only fields where both sides differ from the load go into a second question. That question lists each field as "name: yours X, theirs Y". Yes takes mine and No takes theirs. Rebuilding the rule list keeps the stored order and appends the rules added here in this window's order, so the saved rule order doesn't shuffle. I could reuse Overwrite with a per-field diff and skip the second prompt. But silently choosing a winner for a shared field is the exact problem being fixed.

The prompt becomes ReloadKeepBothOverwriteCancel, and Keep both is the default button. The existing test should now expect that button set and a default index of 2. The ratio and disk-quota dialogs need the same treatment. For ratios, credit the plug-in counted in the meantime must survive, because only the side I edited differs from my load. The audit description and the dialogs' prompt wiring probably need a look so they report merged values.

The new test stores bob and loads him. It then changes his home and the rights on his home rule behind my back, while I change the notes and add a rule. Keep both must show one prompt only, since we share no fields. It must leave home as theirs, notes as mine, and rules as theirs plus mine in stored order. In a second round we both change the notes, and they change the home again. The second prompt must mention notes with both values but not the home. Answering No must leave their notes and their new home. A third round with Yes must write my notes.

The test must refresh loadedVersion and loadedFields before each round, because each save changes the stored version. It must also record the home as this window shows it. Otherwise an unchanged field would be misread as changed by me.